Computing per-block score bounds for a term is slower than it needs to be. For every block, the impacts are decoded into a temporary vector of (tf, norm) pairs, and the BM25 bound is then evaluated for each pair. Real postings lists repeat the same few small term frequencies and norm bytes from block to block, so most of that work is done again and again. The bounds must be exactly the same as before, and damaged impacts must still yield no bounds. The work per block should drop, because this computation sits on the query path.

Today BlockBounds::compute keeps a std::vector<Impact> named pairs. For each block that has impacts, it calls impacts.next_block(pairs), which clears the vector and pushes every decoded pair into it. It then folds bm25_bound over the pairs with max_ignoring_nan. Under a negative weight it still reads the block, so that damage is detected, but it uses negative_bound. There are two costs here. Each block's pairs are stored only to be thrown away. And bm25_bound is recomputed for (tf, norm) combinations that keep coming back.

To avoid the storage, I'll have the reader hand each pair to a callback as it decodes it. next_block can then become a thin wrapper over that callback form, so there is a single decoder and it still answers IndexCorrupted. For the repeated math, I'll use a small memo indexed by (tf − 1) and the norm byte, covering tf from 1 to 8 across all 256 norms and filled lazily with NaN as the "unset" marker. A per-weight map or precomputing every entry would be heavier than this, and larger tf values are rare, so those fall through to bm25_bound directly. tf comes out of the decoder already at least 1, and the unsigned expression tf − 1 >= kMemoTf sends any other value to the direct path.

Edge cases come next. A NaN bound is stored as NaN, so it gets recomputed each time it appears, which is harmless because max_ignoring_nan discards it either way. The running maximum starts at kNegInf, the same as the existing fold. Damage must still return nullopt even when the weight is negative, so the visit happens unconditionally and the negative branch only skips the fold. A test should confirm that the bounds are unchanged for lists with tf both above and below 8, and that truncated impacts still give no bounds.